The serial client task keeps all of its state behind one mutex. The strand's coroutines and blocking callers on the direct path take turns on it. The direct path works through flags that make the line's reader stand aside while a caller reads, which is hard to reason about and easy to get wrong. Settings changes (reconnection options, RS-485 mode) also lock the task from whatever thread calls them, so they are not ordered with the requests and connects going through the channel.

The task's state should belong to its executor alone, while the fast direct path for blocking callers stays. A caller should still hand its request back when it gives up, or when a disconnect or a new line arrives. Settings should take effect in order with other commands, and the pending count should still include a caller's request.

Today `SerialTask` guards everything with `mutex_`, and no one may hold it across a suspension. `command_loop` takes the lock for each command and drops it around `connect_line`. `try_send_now` runs on the caller's thread. It checks a long list of conditions under the lock, sets `caller_reading_`, and writes the frame with `send_now`. `drive` then reads the answer into `direct_`, with `caller_in_read_` and `caller_slot_` tracking where that caller is. While `caller_reading_` is set, `reader_stands_aside` returns true. `set_options` and `set_rs485` lock from any thread, and so does `hold_for_disconnect` for `disconnects_due_`. Every piece of state can be touched from two sides, and each new field needs a comment saying whether the lock is held.

The root of the problem is that the caller and the strand share the line's state. My plan is to make everything the strand's except one explicit handoff. When the task has nothing for the line, it lends the line through a `LineLoan`, together with a `Lent` record. The task fills that record before offering: the line, its generation, whether a peer close should be noticed, and the units taken as dead. After that it belongs only to the holder. The holder keeps its own one-slot `PendingTable`, its input frame and its sizing flag. It writes back what the task needs to learn: `gap_due`, `heard`, `lost` and `peer_closed`. At the end of its exchange the caller either passes the line straight on to the next caller (`end_hold`) or gives it back and tells the strand (`give_back`, `returned`, `take_back`). This keeps the direct path's speed without a lock on the hot path. I prefer it to keeping the mutex with finer flags, and to dropping the direct path entirely.

Settings move onto the channel as a `SettingCommand` carrying a `Setting` variant of in-flight limit, `ClientOptions` or `serial::Rs485`, with a reply slot. The task answers it through `TaskSettings::apply` on the strand. This replaces the virtual setters on `DirectPath`, and `TcpTask` also gains the `TaskSettings` base. Before applying a setting, `command_loop` calls `holds_line()`, so a line on offer is taken back and lent again afterwards with the new setting. Every iteration ends with `offer_if_idle()`. `disconnects_due_` becomes an atomic, because callers count it up and the strand counts it down.

The edge cases are mostly about the loan outliving what it was lent for. If the task drops or replaces the line, it sets `dropped` on the record. A caller still holding the loan then hands its request over, and `holds_line` does not wait for a loan out on a line that is gone. A caller that gives up mid-read hands over its request through `watch_lent_abandonment`. A socket whose peer closed comes back unused, marked `peer_closed`. A broken frame comes back as `gap_due`, and units taken as dead that answered come back in `heard`. `publish` adds one to the pending count while the loan is taken, because the caller's request is not in `pending_`. `reader_stands_aside` loses its `caller_reading_` term, since the reader no longer shares the line with a caller. `match` now takes the table and the late request as parameters, so the lent exchange can use it. `address_of` is added for reading unit addresses off frames.

Other code needs to follow. `try_send_now`, `drive` and the rest of the direct path move to `serial_direct.cpp` and are rewritten around the loan. `command_loop` delegates requests to `take_request`. Callers of the old `set_options`, `set_rs485` and `set_in_flight_limit` need to go through the channel instead. That client-side wiring still needs a look.

Tests should cover the following:
- Back-to-back blocking requests pass the line between callers without the task touching it.
- A caller that times out while holding the line hands its request to the task, and the late answer is still matched.
- A disconnect or reconnect while a loan is out fails or moves the caller's request instead of leaving it on the old line.
- An RS-485 change sent while the line is on offer takes effect for the next exchange.
- The pending count includes a held request.